Today a connection's access mode is stored but never checked, so a connection opened only to read reports can still change the database. A recordset opened on a statement that only writes, such as a delete, runs it. Counting rows may run a query a second time on any connection. Identifier quoting follows the driver's answer, so on SQLite a misspelled double-quoted column name quietly becomes a text value instead of an error. A read-mode connection should refuse every change, or fail to open when the engine cannot hold it read only. A recordset should run only queries that return columns, and counting should run a query twice only where that cannot write. Quoted names that match no column or table should be refused.

At present SetMode only stores a number: the comment says it is kept, not checked, and Open connects the same way whatever mode was asked for. Recordset::Open runs any statement it is given. RecordCount counts by reading the rows while leaving the current row where it is, which probably means running the query apart from the cursor. So a report connection can write, a recordset opened on "delete from Accounts" deletes, and a count can do the same work twice. IdentifierQuote passes on SQL_IDENTIFIER_QUOTE_CHAR, which is a double quote on SQLite, and SQLite reads a double-quoted name that names nothing as a string.

I don't want to parse SQL to decide whether a statement writes; that would never be complete. I'd rather let the engine enforce it. After connecting in kModeRead, I'll look up SQL_DBMS_NAME and run that engine's read-only setting. If that setting returns anything other than SQL_SUCCESS, I treat it as a failure, because a warning may mean the setting did not take. Then I turn autocommit off so everything runs inside one transaction that Close rolls back. That second guard matters because a statement such as "pragma query_only = 0" can undo the setting. Engines with no known setting get kFail and the connection is closed, rather than a mode that only looks read only. For now only SQLite and PostgreSQL get a setting, and that has to be written into the Open comment.

For Recordset::Open, the statement can be prepared and its column count checked before it executes. A statement with no columns gets kFail and the recordset stays closed. RecordCount may run the query again only on a kModeRead connection, where a second run can change nothing; on any other connection it throws kFail. IdentifierQuote should return a character the engine never reads as text: a backtick on SQLite. The test expectation for SQLite therefore moves from "\"" to "`". Existing tests that count rows have to open their recordsets on read connections.

Tests should pin down several things. On a reader, delete, insert, create and drop each give kFail. Disabling the engine's setting and then deleting still leaves the rows in place after Close. A recordset refuses a delete and stays closed. RecordCount gives kFail on a writable connection and leaves the current row unchanged. The identifier quote on SQLite is a backtick.